Backing up a drive only refuses a destination that is the source disk itself. If the chosen backup file is another listed drive, such as its image behind a loop device, a partition of it, or a file on one of its file systems, the backup goes ahead and overwrites that other disk. The backup should refuse every listed drive and name it, as the undo-file check already does.

Right now BackupSourceDrive checks the chosen path with IsSourceItself, which calls DiskRelationOf(path, source.device_path) and rejects the path only when it is not kSeparate from the source. Every other drive in the table is ignored, so a backup can be written onto drive 2's image or a file inside drive 2's file system. NewUndoFileProblem already loops over all kMaxDrives entries with a non-zero size_sectors and rejects any that share sectors. I would rather not copy that loop into the backup code. Instead I'll move it into the drive table as ListedDriveSharingSectorsWith(path), which returns the first matching index or -1, and have both callers use it. That also lets both files drop their include of drive_identity.h.

The backup check becomes IsAListedDrive(path, source_index). When the returned index equals source_index, it keeps the existing "is the source disk itself" message. For any other drive, it gives the same "drive %d or shares sectors with it" wording as the undo check, with "backup file" in place of "undo file". One subtlety is that the helper returns the first match. If the path shares sectors with both a lower-numbered drive and the source, the user sees the other-drive message. That is still a refusal, which is what matters. Tests should cover three cases: a path that is the source image gets the source message, a file on another listed drive gets the drive-number message, and an unrelated path is accepted. The undo-file case also needs to keep its current behaviour.